The editable list code mixes two naming styles for functions. Qt's own methods and our CellTable's public methods (insert, remove, row, at, set) are lower camel case, but the free helpers (InsertPosition, ColumnUnder, EditorRect, WidenedWidth, PlanDelete), CellTable's private index helper, and the methods of EditableListModel and CEditableListCtrl are upper camel case. That makes calls inconsistent and harder to read next to Qt code. All function and method names in this area should follow one lower-camel-case style, and callers and tests should be updated to match. Behaviour must not change.

Right now this file defines CellTable's insert, remove and row through a private helper spelled Index, which turns a row and column into a flat offset into cells_. Next to it are the free helpers InsertPosition, ColumnUnder, EditorRect, WidenedWidth and PlanDelete, all upper camel case. CellTable's public methods are already lower case, and so are Qt overrides in the widget code such as flags and mousePressEvent. The split is a leftover convention, not a meaningful distinction, so I'm settling on lower camel case everywhere.

The rename is purely mechanical. Bodies stay exactly as they are. The clamp in insert and insertPosition, the border rule in columnUnder where x <= left + width keeps a border in the left column, and the textExtent + 5 margin in widenedWidth are all untouched. One name needs care: the private index helper in CellTable. It shares a name with QAbstractItemModel::index, but it is a private member of an unrelated class, so there is no clash. Inside EditableListModel, the bare index(row, column) call in setText already means the Qt method, and nothing changes there.

The declarations in the header have to change in step, including the comment that mentions InsertRow. So do the model and control methods, such as setColumns, reset, insert, remove, setText, endEdit and onFocusChanged, along with the connect call that takes a member pointer. Other helpers, like NavigateTarget and KindNavigatesOn, and their tests are renamed too. I'll search the rest of the project for any remaining callers of the old spellings; some probably sit in dialogs I haven't opened yet.

Tests need no new cases, only renamed calls and Cell values written with braces. The existing expectations still pin the behaviour: columnUnder with widths {105, 105, 56} at the borders, and widenedWidth's nullopt and clamp results. If everything compiles and those tests pass unchanged, the rename is complete.